Every tool that looks inside the film's frame has to rebuild it by hand. The benchmark keeps its own copy of the post-processing chain, with its own arguments and pass names, and its own code for writing a PNG. Nothing can stop a frame after a chosen pass, or start the film at a chosen moment with the script in the right state. I want one description of the frame that tools can run partway through, with its intermediate images exposed by name. I also want a way to seek to a moment and to write any layer to a PNG. Then a capture tool or viewer can show the scene, atmosphere, flare, composite, focus or final image at any time without copying the chain. The timing hook should also carry the caller's own data.

Right now `film_frame` runs the whole frame as one block: scene with the script, the pass chain, then the presentation copy. The only way in from outside is `film_step_hook`, a bare function pointer that gets a step name. The benchmark's `run_chain` already shows the cost of this. It calls `generate_atmosphere`, `generate_sun_flare`, `post_process`, `apply_depth_of_field` and the radial blur itself. It passes its own constants, including 12, 16 and 135 for the focus and `speed * 0.25f` for the blur. It keeps a separate `pass_names` array and does its own float readback, row flip and stb write. If the film's chain changes, that copy quietly drifts. A capture tool would need a third copy.

I'll describe the frame as a table of steps in run order. Each step has a name for the hook and the benchmark, an optional image name, a run function taking the layers and the script, and a function returning the image the step leaves. Adding or removing a pass then touches only the table. `film_frame` becomes "run through the last step", and `film_frame_through` stops anywhere. I could instead add a mode argument to `film_frame` or export each pass function. A mode argument would still bury the order inside one function. Exported passes would push the argument wiring back onto every caller, which is the duplication I want to remove. The presentation copy leaves no image of its own, so its image name and accessor are null. `film_step_for_image` returns -1 for a name it doesn't know, which gives a command-line option something to report.

Stopping early is only correct if nothing later depends on the skipped steps. The first step advances the script, and as far as I can tell no pass reads what an earlier frame left. So a capture that stops after the scene leaves the following frames unchanged. That claim belongs in the header. Images are textures with the bottom row first. The PNG writer flips to top row first and clamps values to 0..1. I'll also expose the plain RGB writer so the stb implementation lives in one place and the benchmark drops its own include.

Seeking needs care because the script state advances one frame at a time. The clock is stepped: frame k stands at k / fps, and the first frame is at 1 / fps. Seeking therefore means resetting, then stepping the clock and script through every frame between `from` and `to` without drawing, and finally setting the clock to `to`. The film has every frame k >= 1 with k / fps <= FILM_LENGTH, which matches how the loop presents frames until the clock passes the length. The hook becomes `film_set_step_hook(hook, user)` so a timer can keep its state without globals. Its existing callers need moving over.

The benchmark will run `film_steps` 1 to 5 with a `script_state` built for full-speed flight and take pass names from the table. Asset loading moves to a table as well, so check, load and failure reporting share one list. Tests should pin these down: `film_frame_at` and `film_frame_count` at the FILM_LENGTH boundary; `film_step_for_image` for each image name and for an unknown one; that seeking gives the same script state as stepping frame by frame; and that running through the last step matches `film_frame`.